The laundry sort puzzle reads ItemsCount, StartItemSpeed and FinalItemSpeed from room.ini without checking them. A missing, zero or absurd value can break the puzzle or make garments fall impossibly fast. Out-of-range values should fall back to sensible defaults, and the header comment should document the accepted ranges.

Right now SetupPuzzle takes ItemsCount through getKeyIntDef with a default of 0, and reads both speeds through GetFloat with a default of 1. Nothing checks any of them. A count of 0 or below leaves the puzzle with no laundry kinds. A speed of 0 or below stops the garments, and a huge one sends a garment through the window in a frame or two. I plan to count the room's laundry pictures, up to kMaxKinds (100), and use that count as ItemsCount whenever the key is missing or outside 1..100. I'll pass both speeds through ReadRoomFloat with a range above zero and at most kMaxSpeedGrowth (20), defaulting to 1, the same ReadRoomInt and ReadRoomFloat pattern the other rooms use.

The file's header comment describes the settings, so it has to state these ranges and defaults too. Tests should cover a missing ItemsCount falling back to the picture count, a count of 0 or 101 being rejected, and speeds of 0 or 21 reverting to 1.